When I export a sequence to an EDL, two parts of the picture go missing and nothing says so. Items on video tracks above the second are dropped, and items that play a nested sequence come out as black. The export looks clean, so editors trust a list that differs from their cut. After the export, the user should be warned which video tracks were left out, how many items were lost, and how many nested items were written as black.

Today CollectItems walks the target video track and the mapped audio tracks, and, unless only the main video is exported, it walks video track 2 into upper_items. Any video track above 2 is never walked, so its items vanish silently. For audio, the context already keeps a per-track left_out_track array and a left_out_events count, and ExportOutcome passes them back. I'll do the same for video: a kMaxVideoTracks bound, a marked-track array and an item count, plus a nested_as_black count, in both ExportContext and ExportOutcome, copied over where the audio fields are copied. The counting walk runs tracks 3 through QVClipGetTrackCount and marks only track numbers within the bound. Nested items are counted at the end of CollectItem, after the item lands in its list. That way only items that are actually written are counted.

The audio helper that formats track names should take the array, the count and a prefix, so "V3, V4" comes from the same code. Both warnings are shown as errors after the audio message. Tests should pin down three cases. A sequence with items on V3 and V4 gets both tracks named and the right item count. A main-video-only export walks neither the upper track nor the tracks above it, so it reports none. A nested clip on V1 counts once.